Typing on a non-US keyboard gives the wrong characters. Key messages are translated only through the US keyboard table, so a French user pressing the "1" key gets '1' instead of '&', accented keys such as é come out as digits, AltGr combinations give nothing, and a dead key still produces a character. Text that comes from an input method without any key press never reaches the program at all. Programs should get the character the host's layout actually typed, as an ANSI window would get it in Windows-1252. A character that 1252 cannot hold should be reported rather than silently replaced by another.

Right now route_key finds the target window inline. It takes the focus window, or when nothing has the focus, the top-level window for the event's host (or the active window). It then checks that the window exists, has a top level and is effectively enabled. TranslateMessage later asks keyboard_char, which only knows the US table. An input event of kind Text has no case in route_input, so it is never routed. The keyboard side now records each key's typed code point and maps code points to WM_CHAR/WM_SYSCHAR with a 1252 byte, or to WM_UNICHAR. What remains here is routing the keyless text.

Text needs the same target rules as keys. Rather than copy that block, I'll pull it out into keyboard_target and have route_key call it, then look up top_level_of(w) again for menu_input. That lookup is fine because keyboard_target has already refused any window without a top level. route_text asks for the same target and drops events whose typed value is not positive. It converts the code point through keyboard_char_message with system false, and builds the MSG directly. It sends no key-down, because no key exists for TranslateMessage to work on. lParam is 1, a repeat count of one, which is what a character message would carry. Text skips menu_input, since it is not a key that could open a menu. keyboard_event is not called for text, so the key state is left alone.

A test should pin down the whole path. An event of kind Text carrying ë arrives as WM_CHAR 0xEB. Layout characters win over the table: '&', é, and € by AltGr arriving as 0x80. A dead key gives nothing, ř gives WM_UNICHAR 0x159, and Enter still falls back to the table and gives 0x0D.